Before an update starts, the tracker's settings are saved as an automatic backup, and older backups for the same address are then pruned. The pruning judges age from file names alone, so if the clock was wrong or names sort oddly, it can delete the backup that was just written. That backup must always survive, and older ones should be aged by when they were actually written.

Right now saveBackupBeforeUpdate builds the backup name from automaticBackupName with the current date and time, writes the file, and then passes the bare names from QDir::entryList(QDir::Files) plus the address to backupsToPrune. With only names to go on, the helper can probably only rank files by the date in the name. If the clock was set back, or files were copied in, the backup just written may not look newest, and it could be pruned right after it was made. That would defeat the point of taking it.

I'll keep the name I generate so I can pass it along. I'll also list the folder with entryInfoList and hand the helper each file's name with its lastModified time, so it can judge age from the files themselves. I could simply skip the written name in this loop, but putting the rule in backupsToPrune keeps it in one place where tests can reach it. That means changing the helper's signature, adding a small record type for name and time, and updating existing callers and tests. Tests should check that the written name is never returned, even when other files look newer. They should check that ordering follows modification times when the names disagree, and that files for other addresses are left alone.